Corvane's windows are moving into the skin, so each window now gets the skin's frame around its content. The preview window test still expects the bare 516×(260+toolbar) size and puts the screen panel at (2, 2+toolbar) from the window's corner. Under the skin, both of those are wrong. The test should check the same layout measured relative to the skin frame.

The preview test asks for the window size to be exactly 516 by 260 plus the cool bar height. It also asks for Panel2 to map to (2, 2 + bar) in window coordinates. Once every window sits inside the skin frame, the window grows by the frame's borders and title, and the client area starts at an offset. Both checks then break, even though the design of the content has not changed. Hardcoding the frame's dimensions in the test would tie it to one skin's metrics.

I'll keep the design numbers and express them through the frame instead. The expected window size becomes FramedSize of the design size, using the helper from Skinning.h, which I need to include. For the panel's position, I'll find the skin::TskForm child, map its Client() origin to the window, and add (2, 2 + bar) to it. The test still pins the panel's 512×256 size and the black screen before the first step. The skin's frame size can vary and the test no longer depends on it.